When a plug-in opens a real Access file through the host's ODBC classes, the driver that reads it (mdbtools) does not understand ORDER BY. A query that sorts its results therefore fails or comes back unsorted. Ordered queries should return rows in the requested order, whichever driver is behind the connection, so that code written for Windows Access keeps working. Connections that use the session from another shared object also need its classes exported.

Right now Connection takes only a connection string, and query hands the SQL to the driver unchanged. Statement::fetch reads each row straight from the ODBC handle. That is fine for a driver that sorts, but not for mdbtools. The CDatabase side already works out which driver the connect string leads to, and the other file seems to call that toJet. So I want Connection to take a flag, driverOrdersRows, which defaults to true so that existing callers keep their behaviour. When the flag is false, query strips a trailing ORDER BY of plain column names, runs the rest through a private run, and then has the Statement sort the rows itself. Rewriting the SQL into something mdbtools accepts would be fragile. Sorting after the fetch only needs column matching by name, case-insensitive as in the rest of the file, plus a stable comparison.

Sorting means reading every row first. Statement needs a deque of buffered rows, an m_sorted switch, and a separate fetchFromDriver, so that fetch can either pop from the buffer or go to the driver. OrderKey comes from order_by.h, so a forward declaration keeps it out of this header. Edge cases: an ORDER BY key that names no result column, DESC keys, NULLs, equal keys (the sort must be stable), and ORDER BY that is not the trailing clause or sorts on expressions, in which case probably splitOrderBy should return nothing and the SQL goes through unchanged. Both classes gain ZRX_API, since plug-ins reach them across the library boundary. Tests should cover ascending and descending multi-key order, stability on ties, an empty result, and a query that passes through untouched.